Most test suites create a bare AppProvider per test and let it go out of scope as soon as the test ends. Background work that the provider starts (warm-up, catalogue refresh, book restore) can still be running at that point, touching a provider and test profile that no longer exist. In the real app the provider lives as long as the process, so this only happens in tests, where it can cause flaky crashes or leaks between tests. Every test that owns an application state should wait for that work to finish before tearing down, and should report clearly when it does not finish.

Today the init, grading, study plan and main window suites each declare a plain AppProvider, usually next to a TestProfile, either on the stack or as a fixture member. Calls like runInit or app.init() start work that runs in the background. When the test body returns, the provider is destroyed without waiting for that work. The book sync suite is the exception. It has a local TestApp struct in an anonymous namespace that wraps an AppProvider and, in its destructor, waits up to 10000 ms with QTest::qWaitFor until runningBackgroundTasks() reports zero. That protection only covers one file, and it is awkward to use: callers write app-> or app.app, and signals have to be connected to &app.app.

The cause is an ownership mismatch. Background tasks assume the provider lives as long as the process, which is true in the app and false in a test. I don't want the provider to track and cancel its own tasks just to suit tests, because the app never needs that. The simplest fix is to make every test-owned provider wait for background work when it is destroyed.

So I am moving the idea into shared test support as a header and source pair, and making it a subclass of AppProvider rather than a wrapper. A subclass that inherits the constructors with a `using` declaration is a drop-in replacement: `AppProvider app;` becomes `TestApp app;`. QSignalSpy(&app, &AppProvider::changed), runInit(AppProvider&), AppProviderTestAccess::setQueueDate and MainWindow(&app) all keep working through the base class, and calls like app.currentBook() no longer need the arrow. The destructor is marked override. For that to work, AppProvider's destructor probably has to be virtual already; as a QObject subclass it should be, but I'll confirm. The wait happens in the derived destructor, which runs before the AppProvider part is torn down, so the tasks still see a complete object.

I'm raising the timeout to 15000 ms, because more suites now go through this path and warm-up work runs in them too. I'm also adding a failure message that says background work was still running at the end of the test, so a timeout is easy to tell apart from other failures. The check uses EXPECT_TRUE rather than an assertion, since gtest's fatal assertions can't be used in a destructor.

Beyond swapping the type in this file and adding the include, the book sync suite loses its local struct and its include of utils/background_task.h, and its app-> and app.app uses become plain member access. The grading, study plan and main window suites get the same type swap. The grading and study plan fixtures also call awaitTask instead of waitOrThrow, which probably means they now use the shared await helper. Tests that build a provider inside a loop with SCOPED_TRACE, such as ThemeModeText or MidnightCheckActsOnlyWhenAPlanOfAnEarlierDayExists, now wait at the end of each iteration. Tests that never start background work wait for nothing, because runningBackgroundTasks() is already zero.

The behaviour to pin down is that every existing test still passes after the swap and that no test now reports leftover background work. A stray task shows up as a named failure instead of an intermittent crash in a later test. The FreshInstall and UnreadableStore tests still count `changed` emissions, so I need to check that waiting in the destructor adds no emissions those spies observe. The spies are declared after app, so they are destroyed first, and I expect this to be fine.